After a successful read, the configuration form's result box shows only the "Read N commands from unit…" summary. Everything else the result normally reports, such as any link note, is thrown away. The summary should appear together with those details, wherever a read result is described.

Right now `FormConfig::showResult` asks `ConfigOperations::describe` for the full text. Then, for a complete `Kind::Read` result, it overwrites that text with a single summary line built from `result.unit.entries().size()` and the header's address, serial number and firmware. So every line `describe` produces, including `result.linkNote`, is lost on a complete read. The cause is that the form replaces the text rather than adding to it. It also means the summary exists only in this form.

Instead of changing the form to append, I'll move the summary into `describe` itself, right after the link note, under the same condition (`Kind::Read` and `complete`). `showResult` then just displays whatever `describe` returns. The summary should not appear for incomplete reads, and compare results keep their diff text. Any other callers of `describe` will now also get the summary line; they still need a look to make sure that is wanted. A test should check that a complete read's description contains both the link note and the summary, in that order, and that an incomplete read has no summary.